The selection dialog sets up its date and number fields by hand, separately from the other cash-register dialogs. Its date field always opens on today, even when today lies outside the fiscal year the edition works with. Its number fields have their own input rules. I want this dialog to propose a date within the edition's fiscal year. Its date and number fields should behave like those in the other dialogs, so users get the same input everywhere.

Right now `makeDate` builds a QDateEdit on the current date with its own dd.MM.yyyy format and calendar popup. `makeNumber` right-aligns a QLineEdit and attaches a QRegularExpressionValidator. With fractions it allows up to `digits` integer digits plus an optional dot and up to four decimals, and without fractions only `digits` digits. The other dialogs, TFAddOper, TFModiChit, TFRegCasa and TFTaxe, are moving to shared builders for date, number and text fields. This dialog should use the same builders, so the format, popup and validation live in one place.

For the date I call `ui::MakeDateField(this, name)` and then set the date to `base::ProposedDate(QDate::currentDate(), base::edition::FiscalYear)`. The register dialogs get a fiscal year from their session context. This dialog has no such context, so the edition's fiscal year is the value to use. I set only the proposed date and no date range, so the user can still pick dates outside the year if the selection needs that. I am not sure that is what we want; it needs a look.

For numbers I replace the hand-written validator with `ui::MakeNumberField(e, ui::NumberFormat{digits, fraction ? 4 : 0, false})`. The four-decimal limit stays. I assume the third field means no sign, matching the old pattern, which accepted no minus. I still need to check that `MakeNumberField` sets the right alignment the old code set. The initial "0" text and the width from '9' × (digits + 6) stay as they are.

Tests should pin down three things. The proposed date is clamped into the fiscal year when today lies outside it. The fraction field accepts four decimals and rejects a fifth. The whole-number field rejects a dot.